The two main frames, one per edition, each carry their own copy of the paste, delete and new-card logic, and the copies have drifted apart. In this frame a paste the wallet refuses does nothing at all: no message, no hint why. A card delete that fails shows a one-off "The card could not be deleted." instead of the standard failed-write text. Both editions should behave the same way. A refused paste should explain the wallet's reason and leave the item held so it can be pasted again. A failed delete should say that the wallet has not been changed.

Today `OnEditPaste` here reads the clipboard mode first, then calls `clipboard.Paste(*wallet, target)`. If that returns false, it just returns. The held item stays held, which is right, but the user never hears why nothing happened. The other frame calls `ReportFailedWrite` in the same spot. That is why a wallet whose password was changed by another program gives a clear message there and silence here. On success this frame copies the held `CItemData`, updates the tree and list, and clears the clipboard at the very end. The other frame clears right after the paste, under the rule that a held item is pasted at most once, a copy included.

Deletion has the same kind of split. Each frame has its own `AskYesNo` with its own string ids: 171 and 178 here, 142 and 143 there, and only this one passes a caption. On a failed `DeleteCard` this frame builds its own warning text. Afterwards both frames walk the clipboard and drop the held item when `WalletPasteFacts` says it no longer exists. `OnNewCard` here checks the target, loads the category, lets the user choose a template, loads it, and seeds a `CCard` with that template's icon and the palette's text and base colours. That logic is written out inline.

I don't want to patch this frame by adding a `ReportFailedWrite` call and a new string. That fixes today's gap and leaves the next drift waiting. I'd rather move each command's wallet-facing half into one shared place that both frames call, and leave each frame only its own view updates. I'll create these helpers. `PasteHeldItem` returns the pasted item and whether it was moved, reports the failure itself, and clears the clipboard only on success. `ConfirmDelete` and `DeleteCardFromWallet` handle the delete prompt and the failed delete. `ForgetDeletedHeldItem` drops a held item that went with a deletion. `PrepareNewCard` returns the seeded card or nothing. With that in place this file no longer needs its anonymous namespace or `<QPalette>`.

There are a few edge cases. The moved flag has to be captured before the clipboard is cleared, because once it is cleared the mode reads empty. The old code took `mode` before calling `Paste`, so the helper's result has to carry it. The item reference also has to point into that returned value, not into the clipboard, since the clipboard is cleared by then. After a refused paste the clipboard must still hold the copy. In the delete path, `ConfirmDelete` must short-circuit before `DeleteCardFromWallet`, so a "No" never touches the wallet. The shared prompts draw on one set of string ids, so I need to check that the confirmation text is still "Are you sure you want to permanently delete this card?" and that the two editions' string tables agree. For a new card, a missing target, an unloadable category or template, or a cancelled chooser all still have to end with no properties dialog.

The other frame changes with this one. Its paste, confirm, delete and forget-held-item code moves onto the same helpers, and its local `AskYesNo` and confirmation constants go away. `OnItemDeleted` there should keep its rule that another item sharing the id stays held. That is the same check this frame performs, so the single helper covers both.

The tests should pin down two things. First, the failed card delete. Its second prompt must now read "The selected item could not be deleted. The wallet has not been changed." as a warning, and the rows must stay. Second, a new case: copy a card, let another connection give the wallet a new password, then paste. It should produce exactly one prompt with the text "The wallet was changed by another program. Open it again to see the changes; nothing was saved." No "Copy of Train" should appear in the list, and the clipboard should still report `ModeCopy`.